Some C++ lines in the test and engine sources are too long or pack a whole statement onto one line: one-line function bodies, and `if (...) continue;` or `if (...) return ...;` on a single line. This breaks the project's formatting style and makes diffs and reviews harder to read. The code should match the agreed layout, with no change in behaviour.

In this capture test file, `Brightness` is a one-line function whose body sits on the same line as its signature. The bullet loop in `APlayFrameShowsTheShipItsWeaponAndTheScenery` also has its skip condition and `continue` together on one line. The other sources that change alongside have the same two habits, plus calls and expressions that run past the column limit. The rules now seem to want short function bodies expanded and single-statement `if` bodies on their own line. I apply that same layout across the codebase so it reads the same everywhere. I don't hand-pick only the lines that bother me.

Nothing semantic moves. `Brightness` still sums the three colour bytes. The bullet skip condition keeps its exact comparisons, `Y() < 0` and `Y() + Height() > shipY`, so the count of bullets checked stays the same. No new test is needed. The existing tests, including the expectation that a bullet's brightness is greater than 400, should pass unchanged. That shows the reformat is purely cosmetic.